The random-number test is too weak. It only checks that reseeding with 42 repeats the first value and that the next value is non-negative. A generator that ignored its seed, or returned one constant, would still pass. The test should show that the seed drives a whole sequence and that the output varies.

Today the test calls CVLRandom::Seed(42) and reads one value from GetRandom. It seeds 42 again and compares one value, then checks that a further value is at least zero. That proves very little. A generator that always returns the same number passes. So does one that ignores the seed altogether, since seeding the same value twice never tests the seed's effect. I want the test to catch those failures while staying deterministic.

I'll use a small lambda that seeds and collects eight values into a std::vector<int>. The test checks that seed 42 reproduces its sequence and that seed 43 gives a different one. It also uses std::count to check that the first sequence is not one value repeated eight times. That needs the algorithm and vector headers. Comparing against a different seed is a slight bet: two seeds could in principle produce identical sequences of eight, but for any reasonable generator that is negligible. I drop the non-negative check, because the new assertions target what matters.